When --tonight is given a date that a time zone skips entirely (the clock jumps over the whole day), the program has no message that explains this. Users should be told plainly that this date does not exist in the chosen zone. The message is needed in German and English.

The --tonight option already has its own messages in the text tables: one for the night lying outside the allowed years (TONIGHT_YEARS) and one for combining it with --moon-phases. Nothing covers a calendar date that a zone skips, as happens when a zone moves across the date line. Probably the caller then either reports something misleading or builds a night out of a day that never happened. I am adding one new text key, TONIGHT_DAY_SKIPPED. It takes the date as {1} and the zone as {2}, in the same numbered placeholder style as the nearby entries. I am not reusing TONIGHT_YEARS, because the year is valid and only the day is missing.

Each table needs the new entry: the German help table, the English one, and the constexpr LITERALS array. That array is sized TEXT_COUNT - 1, so the Text enum needs the new value too, or the sizes no longer match. In LITERALS the entry is marked Channel::UTF8, like the entries around it. The code that detects the skipped day and emits this text still needs a look. A test should use a zone known to skip a day and a date inside that gap, and check that the message names both the date and the zone.